The burn dialog runs its burn and its disc test on threads that it creates, tracks and deletes itself. The erase dialog, the disc-image progress dialog, the drive command queue and the rip runner each do the same thing in their own slightly different way. Stop requests, "is it running" checks and the wait on close are repeated and easy to get wrong. I want all of them to use one shared way to run a job off the window thread. That way should let the window ask the job to stop, return the result to the window, and make closing a window always stop the work and wait for it before the job itself is freed.

Today BurnDialog starts each worker with QThread::create, parents it to the dialog and connects the job's finished signal queued to jobEnded or discTested. Those slots then wait on the thread, delete it and null the pointer. busy() and testingDisc() mean "the pointer is set". A hand-written destructor requests a stop on m_job and waits on both threads. The stop itself is a method on the job, so cancelBurn has to check m_job before and after the message box. EraseDialog and ImageProgressDialog copy this pattern, and the rip runner uses its own std::thread and atomic flag instead.

I'm moving all of them onto the shared JobThread. It takes a run function that receives the stop flag and returns the result, plus a done callback for the window. BurnJob::run and EraseJob::run now take the stop flag, and cancelBurn asks the worker to stop instead of the job. The queued finished connections and the wait/delete steps in the slots go away. I also drop the destructor and rely on member order instead. Each JobThread member is declared after the job it runs, so it is destroyed first, which means it stops and waits before the job is reset. I'd rather lean on that than keep a custom destructor that has to be remembered in every dialog. A comment on the members pins the order.

The edge I care most about is what busy() means. It has to stay true until the done callback has run, or the dialog could start a second burn, or close, while a result is still in flight. cancelBurn checks busy() again after the message box, because the burn may end while the box is open. waitForWorker still needs a look against the new members. Tests should cover three things: destroying the dialog mid-burn stops the job and waits for it, a cancel after the worker has ended does nothing, and busy() holds until jobEnded has run.